Today ./ovhost refuses to run when an output name is a link whose target is not UTF-8. It does the same for an output the command derives from the given names, such as a channel's PNG or the export's FIF file. The refusal happens because Wine would rewrite the target's name with U+FFFD and write a different file. These files should be written by their exact bytes instead of refused. The demo also needs the folders of images it reads listed by their exact entry names. That way names Windows cannot take still work.

At the moment, NameRecords' refusal text covers three cases that are not UTF-8 text: an argument, a real folder in the records, and the file an output's link leads to. The last one exists only because the host writes outputs itself through Wine. Wine turns each non-UTF-8 byte into U+FFFD, so "victim\x80.vxl" would become "victim\xef\xbf\xbd.vxl". With the launcher now placing the files the host writes, through the output gate in OutputGate.h, the name where a written file leads is never handed to Windows. So the output-link case should leave the refusal and stay empty. Arguments and real folders still are given to Windows and still need refusing. Opening a file stays with the host, which opens it by the link's own name.

The header comment needs to match this. The host looks at what this system finds under a name where it opens a file, and the launcher does so where a written file takes its name. The records also gain a listing for each image folder the demo reads: "listing", "entry", "skip" and "why" records naming image entries by their exact names. Tests should pin down several things. The refusals for output links, link chains, links through a folder, and derived outputs (o.3.png, ./i.fif) become empty. Argument and folder refusals keep their words. Folder listings come in byte order, include entries named as images in any letter case with trailing dots and spaces aside, and say why each skipped entry is skipped.